When a source is removed while the file list shows a folder of another source, but the tree's current row lies in the source being removed, the file list is emptied. Clicking that same folder again afterwards must list its files, not leave the list blank. A test should pin this case down so the emptied list cannot keep a stale folder.

The removal test now clicks the "fruit" row before running cmdEntfernen, so the listed folder and the current row always belong to the same source. After the removal it expects an empty FileListFolder and an empty panel 1, and only then clicks "x" of the other source. That order never reaches the case where the list still shows "x" while the current row is elsewhere. If the list keeps its folder after being cleared, probably a check like "already showing this folder" skips the reload, and a second click on "x" leaves the list blank. I cannot see that check from the test alone, so the file list's clear path still needs a look.

To build the case I first click "x" and check that FileListFolder is other.path("x") + "/". Then I move the current row to "fruit" through tvwPL's selection model with setCurrentIndex and QItemSelectionModel::NoUpdate, so the file list does not reload. This needs the QItemSelectionModel include. I keep the NodeId of "x" from before the removal and use it for the later click, rather than looking it up again. After the removal I keep the checks for an empty folder, an empty panel, and "fruit/kiwi1/f.bin" still on disk. Clicking "x" again must restore its folder and a row count of 1.